The lint that warns when an axis has neither an arrowhead nor an end label only recognises a line as an axis when numbers along it form a rising or falling scale. A lone horizontal axis marked only with tick marks, and no numbers, slips through without a warning. Such axes should be flagged the same way. A plain bar with short strokes dropping to boxes or to arrowheads is a connector layout, not an axis, and must stay quiet. Both cases need regression coverage.

Today checkAxes skips legs that are paired, carry a head or have a joined end. For the rest it goes on only if numberedScale finds tick numbers beside the leg and ruleOfGrid does not claim the leg. So a lone line with three bare tick strokes and no figures is never treated as an axis. I want tick marks to count as an alternative to a numbered scale, with the ruleOfGrid exclusion still applied.

A tick is a two-point stroked path, between 2 and 12 units long, running across the leg. It must sit within the leg's extent give or take 1 and touch or cross the leg's level within 1.5. The hard part is telling ticks from connectors. A short vertical dropping from a bar into a box, or ending at an arrowhead, looks geometrically just like a tick. So I check the end farther from the leg: if it meets another shape (meetsAnother) or sits at an arrowhead (headAt), it is a connector, not a tick. I require at least three free ticks, because one or two short strokes are too weak a sign. The test works for vertical legs too, by swapping the axes.

The tests should pin down both sides. The positive case is a 160-wide horizontal line with three 5-unit downward ticks at 60, 100 and 140, and nothing else. It must produce the message containing "with a scale has neither". The negative case is the same bar with drops at 40, 100 and 160 that end on a rect's top edge, plus a drop at 20 that ends at an arrowhead polygon. It must produce no diagnostic.